The periodic playout statistics log in HSRigLink builds its own long formatted sentence. Those figures also need to be shown elsewhere, for example in a status display, and they should be worded the same everywhere. Without shared wording the two formats will drift apart.

logPlayoutStats counts ticks and, every kStatsLogTicks, asks soundCard for playoutStats(). It then builds one QString by hand: delay and skew rounded with qRound, the underrun count with its underruns milliseconds, dropped milliseconds, and late and lost datagram counts. If the result equals loggedStats it skips logging. The wording lives only in this function, so any other place that wants to present the same PlayoutStats has to copy it. I plan to move the formatting into a helper, probably playoutFigures, that returns a QStringList with one short phrase per figure. The log line then becomes "Playout: " plus those phrases joined with ", ". A list is better than one whole string because other callers can lay the phrases out differently, for example one per line.

The change to loggedStats stays as it is, and it depends on the helper's output being deterministic. Rounding has to stay in the helper, or tiny float jitter would defeat the repeated-line check. The exact log text will probably change, so anything that parses it still needs a look. A test should give playoutFigures a known PlayoutStats and check each phrase, including rounding and zero counts.